Equipping or deleting a custom outfit computes the row index by subtracting one from the slot number it is given. When the slot number is the smallest possible 32-bit signed value, that subtraction overflows, which is undefined behaviour. Such a slot should simply be treated as having no matching outfit. Equip should find nothing, and delete should report its usual not-found notification. Every other slot number should behave exactly as it does today.

Right now EquipCustomOutfit and DeleteCustomOutfit both compute rowIndex as slotNumber - 1 on a std::int32_t. Slot numbers probably come from script or menu callers I don't fully control, so INT32_MIN is a possible input, and subtracting one from it is signed overflow. I want one small helper that maps a slot number to a row index and never subtracts at the minimum. For that one value it returns a sentinel equal to numeric_limits<int32_t>::min() and otherwise returns slotNumber - 1. I considered widening to int64 or clamping elsewhere. But FindOutfit and IsCustomRow take int32 row indices, so I'd rather keep the type and special-case the single value than touch every callee.

The sentinel collides with the real row index for slot INT32_MIN + 1, which is also INT32_MIN. So the minimum slot must not be looked up at all. In delete I skip FindOutfit when slotNumber isn't greater than the sentinel and use an empty pugi::xml_node, so the existing "not found" notification fires. In equip the lookup is still gated by IsCustomRow(rowIndex). Whether that rejects the sentinel still needs a look. If it doesn't, equip needs the same explicit guard. A test should cover INT32_MIN for both functions, expecting no equip and the not-found message on delete. It should also check that INT32_MIN + 1 and ordinary slots like 1 still map to the expected rows.